Pull-to-refresh and load-more don't work reliably on lists today. A table whose rows don't fill the screen can't be dragged vertically at all. With bouncing on, a drag moves the content sideways instead, so a short or empty list can never be pulled to refresh. A refresh footer also gets no word when the content grows, so it can't keep itself at the end of the content. Parts that follow scrolling have to pose as full delegates to do so.

Table views should always stretch vertically when bouncing is on, and refresh strips should follow content-size changes. UI tests also need a way to pull to refresh and load more (`Driver::pullToRefresh`, `Driver::loadMore`).

Right now the scroll view keeps its followers (refresh header, footer) as weak `ScrollViewDelegate`s, so they share the delegate's whole interface. `notify` hands them `scrollViewDidScroll`, the start of a drag, and the ends of scrolling animation and deceleration. `notifyObservers` gives them `scrollViewDidEndDragging` with a bool computed from `clamp(o) != o`. In `handlePan` the y offset only moves when `canScrollY()` is true. When content is shorter than the view and `bounces_` is on, the drag goes to x instead. That is why a short table can't be pulled down. `setContentSize` only marks the view for display and tells nobody.

I'll give followers their own small interface. It will carry `scrollViewDidScroll`, the start of a drag, the end of a drag (no bool, since an observer can read the offset and inset itself), and a new content-size-change hook. The ends of animation and deceleration will go straight to `delegate()`, because followers don't need them. The shared `notify` calls switch to generic lambdas, so the same call can reach both kinds. I still need to check that `notify` really visits observers before the delegate, as the header comment will claim.

For bouncing, I'd rather not make `canScrollY()` lie for tables. It probably feeds clamping, paging and indicators. Instead I'll add a flag that `TableView` turns on, honoured only together with `bounces_`. With it set, y follows the drag even when the content fits. The sideways rubber band on non-scrollable content is suppressed, so the drag stays vertical. `setBounces(false)` must still turn it all off.

`setContentSize` gains an early return when the size is unchanged. A footer that relayouts on a size change could otherwise feed a loop or extra work. Every caller of `addScrollObserver` and every existing observer needs a look so they move to the new interface.

Tests should pin down the following:
- On a short table, a downward drag moves the offset in y and not in x.
- `Driver::pullToRefresh` raises the header's refresh count.
- `Driver::loadMore` raises the footer's count.
- Setting the same content size twice notifies observers only once.
- Observers no longer receive the end-of-deceleration or end-of-animation events.